The test driver that runs inside the shipped program can look up the device and switch on the RTA and the VU meter, but it cannot load a PEQ settings file. That load asks for confirmation in a message box and then opens a file dialog, so a scripted run stalls there. I want a "peq-load" step that opens the PEQ window, loads the file named by VELTRANA_TEST_PEQ, and reports before and after. I also want a step list of just "boxes" that only reports message boxes, including those shown before the main window, without running any other step.

Today `runSteps` finds the main form and walks the steps. Each step clicks buttons through `clickButton` and `openWindow` and reports a line such as "rta: on". Any step it does not know ends the run with "unknown step: …". `startDriver` queues `watchBoxes()` and then `runSteps(steps)` without condition. So a step list of only "boxes" gets reported as an unknown step, and it still goes through the main-window lookup. I want "boxes" alone to skip `runSteps` entirely, so only box watching happens.

The harder part is the PEQ load. Clicking "LoadLocal" in the "PEQ-Settings" window probably does not return until the load is done, because the program opens a modal confirmation box and then a modal file dialog. Nothing after the click can answer them. The answers have to come from inside those nested event loops, so I start a repeating `QTimer`, every 50 ms, before clicking. On each tick it scans the visible top-level widgets. For a `QMessageBox` whose text starts with "This overwrites" and that has an Ok button, it clicks Ok with `clickCentre`, so the click comes through the same mouse path as the other steps. For a `QFileDialog`, it selects the path as if typed and invokes `accept` queued, so the selection settles before the dialog closes.

I match the box by its opening text rather than answering any box. An error box must stay up and be reported by `watchBoxes`, not be clicked away. This relies on the program using Qt's own file dialog, which shows up as a top-level `QFileDialog`. Whether it does, or the test run forces a non-native one, still needs a look. I report "peq: loading" before the click and "peq: loaded" after it returns, so a hang shows where it stopped. The path comes from `VELTRANA_TEST_PEQ`. If that is unset the dialog gets an empty name, and the run should then show as stuck or failing, not as a pass.

A test should run the program with "peq-load" and a prepared .peq file. It should expect "peq: loading" and then "peq: loaded", and no unexpected "box:" lines apart from the confirmation box. It should also check that a "boxes"-only run reports boxes shown at startup and never prints "unknown step".